Loading a skin takes too long. Every separate image file a skin names (PNG glows, overlays, textures) is fully decoded while the skin loads, yet most of them are never drawn in a typical session. Decoding accounts for most of the load time. Images should cost almost nothing until they are first drawn. Their sizes must still be known at load so layout works as before. A damaged or oversized file should still be rejected at load time, as it is today, rather than failing silently later. Large JPEG textures should come back as ready-to-draw bitmaps instead of raw file bytes.

Today `DecodeImageFile` handles a separate image in one of two ways. It loads a BMP through `LoadBmp`. Anything else goes through `decoder->Decode`, followed by `ClearTransparentWhite`, and comes back as a `shared_ptr<TBitmap32>`. Its callers, `AppendCommonImages` and `LoadSkinImages`, read `Width()` and `Height()` from the decoded bitmap to fill `m.R` and derive the frame widths. So size is the only reason they need pixels at load time, and that is why every PNG gets decoded. `LoadJpegTextures` already avoids decoding for JPEGs of `kLargeTexturePixels` or more: it stores their bytes in `TsPatternData::Img` as a bare vector. Smaller JPEGs are decoded and then forced opaque by an inline loop.

I want a PNG's size to come from its header and its pixels to be decoded only on first use. The new `TImageBitmap` type carries either a ready bitmap or bytes plus width, height and a finish function. The finish function lets `ClearTransparentWhite` run once after the deferred decode, so the pixels match what eager loading produced. `TsMaskData::Bmp` becomes this type. `AppendCommonImages` then checks `bmp.Width() <= 0 || bmp.Height() <= 0` instead of `Empty()`, which would force a decode. The large JPEG texture gets the same wrapper, and I move the opaque loop into `OpaqueJpeg`. That way the small-JPEG path and the deferred finish share one routine.

I defer only when the decoder passed in is `DefaultImageDecoder()`. The deferred decode always uses the process-wide decoder, so a caller supplying another decoder must keep getting it, and that path stays eager. BMPs stay eager too, since they barely need decoding. I don't want to lose load-time failure for broken files. A shallow IHDR read would let a truncated PNG through and leave it to draw nothing later. So `PngDimensions` walks every chunk. It checks the signature, requires IHDR first, requires each chunk to fit inside the file with a matching CRC, requires at least one IDAT, and requires IEND to be reached. Anything less returns false and falls through to the eager decode, which surfaces the error inside the existing try. Dimensions above `kMaxBmpSide` per side, or a product above `kMaxBmpPixels`, also fall back to eager, so an oversized image is refused now and not deferred. A file that passes these checks but still fails to decode would give an empty bitmap later. That case is rare and acceptable.

While in `LoadJpegTextures`, I replace the two case-insensitive scans of every INI value with `NamesJpeg`. It only looks right after each '.', and most values contain no dot at all. A match still means ".JPG" or ".JPEG" appears somewhere in any case, so the test stays equivalent.

Other code must follow. Drawing code that reads `m.Bmp` through `->` or `*` should keep working, because the wrapper decodes on access. Anything that compares the bitmap to null, or relies on `shared_ptr` copying or identity, needs a look. Whatever consumed `TsPatternData::Img` as JPEG bytes and decoded it itself now receives a bitmap. That code probably needs rewriting to simply draw it, and it should stop forcing opacity itself, since the finish now does that.

Tests should pin down several cases. A valid PNG loaded through the default decoder reports its size with `Decoded()` false. After first access its pixels equal the eager result, with transparent white cleared. A PNG with a bad CRC, a missing IEND or no IDAT still errors at load. An oversized PNG is still refused at load. A non-default decoder and BMP files stay eager. A large JPEG texture decodes to opaque pixels. `NamesJpeg` matches "x.Jpeg" and "a.b.JPG", and rejects values with no dot or a plain "JPG" without one.